The MPRIS player tests play a file and then a live stream twice: once to check the title, address, length and seekability the desktop reads, and again, with different media, to check that each change is announced to the desktop exactly once. The two tests share nearly all their setup and can drift apart. I want a single test that plays a file and then a live stream and checks both what the desktop reads and what it is told. Each outcome should go out once, the stop between media should not show, and a pause followed by play should announce nothing.

Today the first PlayerMpris test starts stopped, plays "영화 한 편" from a local path, and checks the metadata and length. It reads CanSeek straight from the property. It then plays the mms live stream, checks that the length is absent, that CanSeek is now false and that the track id changed. Further down, EachChangeIsAnnouncedOnceAsItsOutcome runs the same story with "하나" and "둘". It checks the collected `announced` change sets: one change with PlaybackStatus Playing, the title, CanSeek true and a volume of 0.85 for the file, then one change without PlaybackStatus for the stream, then nothing after a pause and play.

That is one scenario written twice. Keeping both means each new check has to be placed in one of them or copied into both, and the two can come to disagree about what playing a file or a stream does. I am folding the announcement checks into the first test and deleting the second one. Its comment about each change going out once as its outcome moves up to head the merged test. The test name changes too, so that it says seeking is announced once.

The CanSeek checks switch from reading the property to reading the announced change set. The announced value proves two things at once: the desktop is told about seekability, and it is told the right value. A separate property read would add little, so I am dropping it rather than keeping both. The metadata and track-id checks still read the current state, because they cover things the announcement checks do not, such as the file URL and the missing length for a live stream.

Order matters. `settle()` has to run before counting announcements, so that batched changes have been sent. The first assertion expects exactly one announcement after the file opens. The status, CanPlay and track-id reads made while stopped must therefore not add any entry. They are plain reads, so they should not, but that is what the ASSERT_EQ on size 1 relies on. I clear `announced` after the file checks and before switching to the stream. Without that, the stream's single announcement would sit behind the file's. The stream's change must not contain PlaybackStatus. Playing to Playing through an internal stop is no change the desktop sees, and it is the subtle case this merged test exists to pin down. Finally I clear again, then pause and play through `mpris()` and settle. An empty list shows that a state that returns to where it was produces no announcement.

I am keeping the assertions the deleted test had, only moved. The file's announcement still carries PlaybackStatus "Playing", the title, CanSeek true and Volume 0.85, with the note that a file starts louder. The stream's announcement still carries the new title and CanSeek false and leaves out PlaybackStatus. Because the titles are now "영화 한 편" and "뉴스", the metadata inside each announcement is compared against those.

Nothing outside this test file should need to change. The fixture already provides `announced`, `settle()`, `play()` and `opens()`. The UrisThatArriveTogetherAreOneFileChoice test that comes before the deleted one stays as it is; its closing brace is now the last thing before the end of the namespace.